The test helper behind every database test makes one throw-away data source, "Skarnholt": an SQLite file registered in a private odbc.ini. The program is also meant to run on PostgreSQL, but no test ever touches that back end, so differences in collation, case handling and transaction behaviour go unseen. I want a way to run the same suites against a running PostgreSQL test cluster. Pointing the environment variable SKARNHOLT_TEST_POSTGRES at the cluster's state file should switch the tests over. Each test data source should get a fresh database of its own on that server and leave nothing behind. Without the variable, SQLite stays the default.

Today the TestDataSource constructor writes an odbc.ini naming an SQLite driver and a file in its temporary directory. It then runs db/schema.sql and, when asked, a catalogue script through RunScript. RunOnOwnConnection opens the DSN "Skarnholt" by name and sets no credentials, which is fine for a file. Nothing here can reach a server. So the PostgreSQL paths in the data layer, such as the name ordering and the Version column upgrade, never get exercised by the suites.

The switch is the environment variable SKARNHOLT_TEST_POSTGRES, which names the state file written by tests/postgres_cluster.sh. I read the port from its second line. A static OnPostgreSql() lets tests ask which back end they are on. The army model test needs that, because its kill-at-each-statement loop can only run on SQLite. There, a forked child shares the parent's connection, and the file's journal is what has to recover. On PostgreSQL the server itself rolls back a dead client's work, so the loop is skipped there.

I want a separate database, not shared tables that I truncate, so that tests cannot leak into each other. Creating a database has to happen outside a transaction, and the existing helper opens one straight away. So I add RunOnServer. It connects by a driver connection string to the maintenance database "postgres" as the superuser, using the PSQL_ODBC_DRIVER define, and runs statements without a transaction. It stops at the first error and returns it. The setup runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE … OWNER admin. The first statement clears anything left over from an earlier crash. After that I write an odbc.ini that points "Skarnholt" at that database. RunOnOwnConnection must now log in, so it gets the user "admin" and password "qx". SQLite ignores them.

The awkward edge is unixODBC caching the data sources it has read. If each TestDataSource got a fresh database name, later connections in the same process might still reach the old one. So I name the database after the process, skarnholt_<pid>, and recreate it each time, which keeps the DSN's contents the same within a process. The schema script runs first. Then db/postgresql-keys.sql runs, probably to set up key generation that SQLite handles implicitly. The catalogue script comes last, matching the SQLite order.

Cleanup needs a destructor. When m_postgresDatabase is set, it rereads the port and drops the database with FORCE, in case a connection is still open. Because a destructor now owns an external resource, I delete copying so a copy can't drop the same database as its original. If the state file can't be read, the constructor reports "no PostgreSQL test cluster" with the path. If the server can't be reached, it reports "cannot reach the test cluster" with the driver's error. Both leave m_valid false, so tests fail clearly instead of silently falling back to SQLite. The header comment has to describe both modes.

For tests, the existing suites are the check. They should pass unchanged on both back ends. The places where PostgreSQL differs should be covered too: French-collated army and battle lists, case-insensitive column lookup in UpgradeTables, and the optimistic version update. Two TestDataSource objects made one after the other in a process should each start from an empty schema. No skarnholt_* database should remain once the process finishes.